When the viewer is stopped from outside, by Ctrl-C, by closing the terminal it runs in, or by a plain kill, it can leave its temporary files behind, because nothing handles those signals. The viewer should clean up after itself on SIGINT, SIGTERM and SIGHUP, and it should still end as though killed by that signal. Shells, scripts and parent processes judge how a program stopped from its wait status, so catching the signal must not turn it into an ordinary exit.

As far as I can tell, the viewer leaves SIGINT, SIGTERM and SIGHUP at their default dispositions, so the kernel ends the process at once and no cleanup code runs. Whatever temporary files the run made stay on disk. The existing test in this file only covers runs that end by themselves, such as the screenshot run and an exit on a bogus option. Nothing checks what happens when a signal arrives.

I want handlers in place from the very start of main, before the application object and its event loop exist, because a signal can come at any moment. Quitting the event loop from the handler is the tempting route, but it would turn the signal into a normal exit code. It would also do nothing if the loop is not running yet. So the handler should do only the temporary-file cleanup, and I will probably keep that to async-signal-safe calls on paths prepared in advance. Then it restores the default disposition and raises the same signal again, so the wait status still reports death by that signal. SIGKILL cannot be caught, so it is out of scope.

The test has to run the built program as a real child process, not in-process. I fork, chdir into a fresh temporary directory, since the program writes its first-run settings into its start directory, and exec BrivonaS with --quit-after 60000. That delay gives the child ample time, so it does not quit by itself before the signal lands. Sending the signal straight after fork would race with handler installation. Instead I read /proc/<pid>/status and poll the SigCgt mask, up to 2000 times with a 10 ms sleep, until all three bits are set. I record whether that happened, then send the signal.

I run this once for each of SIGINT, SIGTERM and SIGHUP. Each time I waitpid for the child and assert WIFSIGNALED, then check that WTERMSIG equals the signal sent. This pins down two things: the handlers really are installed early, and catching a signal never masks it. The header comment of the file also needs to say that a terminating signal reaches the cleanup and still ends the program, plus the includes for fork, waitpid, signals and the sleep.